Fauna markers on the canvas change size when the user zooms. The disc, its outline, the number on it, the number's shadow, and the hover label are all sized from the current zoom. The fonts are only clamped within a range, so text still grows or shrinks on screen, and the size also depends on how the surface maps to the widget. The pointer hit area follows zoom as well. Markers should look the same and be equally easy to hit at every zoom and pan, differing only with the screen's pixel density. Zooming should also stop forcing every marker image to be redrawn.

Today `FaunaMarkSprites::reset` takes a zoom and a scale, where scale is device pixels per canvas unit. Every size is computed as a canvas-unit value divided by zoom and then multiplied by that scale. `markerRadius(zoom)` is 8 / zoom and the outline is 2 / zoom. The number and label fonts are 10 / zoom and 12 / zoom, clamped to 8–12 and 10–14. The label outline reach is 1.5 / zoom, and the shadow's shift and sigma are scale / zoom. The painter's `prepare` builds scale from zoom, the surface-to-widget determinant and the device pixel ratio. Any change of zoom or of the scale of the surface mapping therefore resets the sprite cache, which clears every disc, number and label. Because of the clamps, the text does not even keep a constant screen size.

The root cause is that the geometry is expressed in canvas units. What the user sees is screen pixels. I want sizes defined once in logical screen pixels and multiplied only by the device pixel ratio. The sprites then depend on one number, so `reset` takes just `pixelRatio` and remembers it in `m_ratio`. The disc, outline, number font, label font, label outline and shadow all use fixed geometry constants times the ratio. The shadow sigma stays half the blur, since a blur of 2 is a Gaussian of deviation 1.

I could keep the two-argument reset and merely feed it a scale that cancels zoom. That still leaves surfaceScale in the product, and the sprites would still be dropped on every zoom step, losing the whole point of the cache. Keying on the device pixel ratio alone is simpler. It also means a zoom or a pan keeps the drawn sprites.

Several other places have to move with this. The geometry functions that took zoom go away in favour of constants. `specimenAt` takes a screen scale, meaning widget pixels per canvas unit, and divides the hit radius by it. It also returns -1 when that scale is not positive, so a zero or NaN scale cannot produce an infinite radius. `prepare` checks that `screenScale` and `devicePixelRatio` are both positive before resetting the sprites. `paint` guards on `screenScale` instead of zoom. `labelAnchor` no longer uses the sprite zoom, and places the label a fixed screen distance from the first point. The header comments describing "3 / zoom" and per-zoom sprites need rewording. The label font keeps its 0.5-pixel floor, so a very small ratio still yields a valid font.

The tests should pin the behaviour on screen rather than in canvas units. The hit test needs rows at several screen scales, checking that a point exactly at the hit radius in widget pixels hits and one just beyond misses. A rig at different zooms should then measure four things in the rendered frame: the disc's ink width, the hovered label's ink size, the gap from the centre to the label, and how far right of the centre a pointer still hits. These should come out equal across zooms.